The soil water flow charges the low vegetation's roots a fixed full-root-system rate times the cover from every unfrozen node, day and night, whatever the foliage actually transpires. In one example season under grass that comes to about 173 mm drawn against 96 mm transpired. The roots should take only what the foliage transpires, spread over the nodes still above their wilting point. That closes the water ledger between the vegetation and the soil.

Right now root_draw returns frl(i)·sigfl·1.5e-7 for the low vegetation whenever trmlm > eps, with the same form for the canopy. The transpiration etl never enters it, so the sink runs at a full rate at night and on dry days. The old frl also came from a form 1 − (θ−wp)/(fc−wp), which rises as the node dries. The vegetation side now writes frl as the root share times the node's availability above the wilting point. It also writes trmlm as full_root_rate·sigfl·Σfrl, so trmlm is the most the roots can give. I now scale the low vegetation's draw by etl: node i gets etl·(full_root_rate·sigfl·frl(i))/trmlm. That splits etl in proportion to each node's own limit, and since etl should not exceed trmlm, each node stays within its limit. I drop the draw when etl ≤ 0, so dew or night-time gains take nothing. Frozen nodes still return 0. I leave the canopy term at its full rate while trmhm > eps; I am not reworking it here. I move the 1.5e-7 constant into a shared full_root_rate so both sides agree.

The soil side also needs an entry that fills sinkr and sink (m/s) from the latest vegetation evaluation, and clears frl and frh where that vegetation is absent. I declare root_uptake here, and the internal sinkr helper gets a new name. The ledger tests change to match. The dried-root-zone test should now expect no refused draw, since every node the roots reach stands above its lowest content. A new week-long grass test should pin record-by-record agreement between the roots' uptake and the foliage's transpired water, with none taken at night.